File names with characters outside plain ASCII are not handled consistently in the main window. The title bar and the recent-files menu can show such names garbled. The recent-files list and the last folder used are kept between sessions, but they do not reliably reopen the same files. Path text is converted in several places instead of in one way. Paths should be written to and read from the saved settings as paths. The title and menu should show a file's name exactly as the file system holds it, so reopening a recent file always works.

Today Form_Load reads the nine recent entries (Titulo and Archivo) and the LastPath folder through the plain aj.get. Form_Unload writes them back through aj.set, as ordinary text like any other setting. Elsewhere, paths pass through platform::NativePath just before each file access, and the title bar is set by Caption with strings built from ToQString. So a path lives in one form in memory and in the settings file, and in another at the moment it reaches the disk. For names with characters beyond ASCII, the text shown and the text stored probably do not match what the file system holds.

I want every in-memory path to already be the native path, and NativePath to disappear from the call sites. Then loading and saving the recent list and UltimaCarpeta has to use the path-aware aj.getPath and aj.setPath rather than the plain text calls. That way a stored path comes back byte for byte the same as the file it names. I still need to look at how those two encode the value to be sure. The recent Titulo is a file name, so it goes through the same path calls as Archivo.

Display has to follow. I am replacing Caption with CaptionArchivo, which takes the path and builds the title itself: the application title, plus "  -  " and the bare name when the path is not empty. The name goes through platform::qt::PathToQString instead of ToQString. Form_Load therefore calls CaptionArchivo(""). The other callers (NoColeccion, CrearColeccion, RegenerarProblema, Save As, and the failed-command path in Orden) pass either an empty string or doc.NombreArchivo. The recent menu labels use PathToQString too. Error messages that name a file go through platform::PathAsText. OpenFile makes the path absolute first, so a relative name from the command line still means the same file later in the recent list.

One edge case is an empty Archivo in the settings. It must still leave its entry hidden, which the existing empty() check handles. The existing test that set the caption by hand should now call CaptionArchivo with the full path and assert that the title reads the application title, then "  -  kept.col". A round-trip test of a non-ASCII recent path through the settings would also be worth adding.